Whenever the line's state changes, the tray icon is taken down and put back up. On some desktops this makes the icon flicker and jump to a new place in the notification area, which makes it hard to find. The icon should change its picture and tooltip in place and keep its position. The interface each front end answers should also be clearer. A front end should get one set of everything it answers, and no longer the poll timer it never paces. Leaving the event loop when the main form unloads should not be a process service.

Today MainForm changes the icon by calling `tray.remove()` and then `tray.add(...)`. It does this in `finishTick` for a change of holder, in `showUnknown`, and after the status file opens in `Form_Load`. The `TrayIcon` contract allows a front end to merge the pair into a single change, but it does not require it. So a front end can honestly remove the icon and add it back, and the icon then loses its slot. The test fake traces this as "rm" followed by "add1" and the like. I want the contract itself to promise an in-place change. The method becomes `show`, which shows the icon or updates the one already shown in one step. `remove` becomes `hide`, which stays harmless when nothing is shown. I could keep `add`/`remove` and tell front ends to merge, but then every caller still sends the pair. Renaming makes each existing call site break at compile time, and that is the point: every front end has to look at its icon code again.

In the fake this means `add` becomes `show` and is traced as "show<image>". The ":holder", "~" and "!time" suffixes keep their meaning. `remove` becomes `hide`, traced as "hide". The comment at the top of the file gets the new example word. Every test expectation that currently reads "rm add1" has to become a single "show1". A test should pin down that a change of holder, and the turn to unknown, each produce exactly one show and no hide.

Next, `formUnloaded`. It sits on `Process`, and the Win32 and POSIX process classes each carry an `onUnloaded` hook and an `unloaded_` flag only to forward it. MainForm now takes the unload callback in its constructor, so the process services drop it. The fake still wants to see "unloaded" in its trace. I keep `formUnloaded` as a plain member, no longer an override, and the tests can probably pass a lambda that calls it when they construct the form. That construction still needs a look in each test.

For the front-end bundle, the fake now builds `FrontEndServices` from nine references: tray, host, dialogs, clock, process, dial-up, UI thread, forms and system-info tool. That is everything except `PollTimer`, because Timer1 is paced on the share worker. `Platform` keeps its eight members for MainForm. `PosixServices` hands out the new bundle, and the Qt and console front ends probably need the same treatment.

Last, `runUntil`. It currently stops as soon as `done()` holds, even if tasks are still queued. Once the unload callback and the icon change may each arrive as posted work, a test can see `done()` become true while a follow-up task is still waiting. It then reads a trace that is short by a step. I want it to run until the queue is empty and `done()` holds. A small locked `pending()` check can be read alongside `done()`. The edge case is a queue that never drains. That still ends at the limit and returns false, which is what a test should report.